Some fraction arithmetic ignores whether a big-number division succeeded. When the scratch arena is short, reducing a numerator and denominator by their common divisor can divide one and not the other, which silently changes the fraction's value. Sums and common-denominator steps likewise carry on after a refused division. Integer gcd and "divide by a value with fraction limbs" logic is also duplicated across source files. I want every division result honoured, so that a failed reduction leaves both operands as they were. I also want each deliberately ignored result marked with a reason and the duplicates folded into single shared helpers.

Today reduce_by_gcd computes g = gcd(n, d) in the arena and then calls divide on n and on d in place, discarding both answers. If the first division goes through and the second is refused, the fraction ends up as (n/g)/d, a different value, and the function still reports g as if the reduction had happened. exact_sum and common_denominator have the same habit: they divide x and y (or t and u, or xa and xb) by a gcd and go straight on to products without looking at the result. So a refusal deep inside divide never reaches the caller.

For reduce_by_gcd I don't want to divide d in place first and then try to undo it. Instead I build d's quotient in a fresh arena record qd sized d->used, divide n in place only after that succeeds, and copy qd into d at the end. The quotient is never longer than d, so the copy fits. To match what an in-place division leaves behind, I zero d's limbs between the new used count and the old one. The whole condition chains with &&, so any refusal (no arena for g or qd, gcd failing, either divide failing) leaves answer at 0 and d untouched. One thing I still need to confirm is that divide leaves its dividend unchanged when it refuses. Otherwise n could still be altered on the last step. In exact_sum and common_denominator, checking both division results and folding them into ok is enough, because they work on arena copies and write into r or l only at the end.

Several headers are now marking fallible calls nodiscard (bn_from_scratch among them), and that forces me to deal with every call whose result is dropped on purpose. Rather than invent checks that cannot fire, I cast to void and say why: a downward shift_limbs cannot fail, div_small by a divisor known to divide and below one limb is exact, copy and multiply had their room checked just above. This makes the remaining unchecked calls visibly intentional.

The duplicates go too. gcd64 becomes a thin wrapper over the shared gcd_u64 in limbs.h, which also replaces the private euclid in the arithmetic file. I add a comment that the gcd of a and 0 is |a|. divide_scaled is removed from this file because it is now the single shared version. The formatter's own copy, divide_in_place, is dropped, and it calls divide_scaled with a null quotient instead. The two tails that write t and den into r, in sum_with_short_denominator and exact_sum, become one write_sum. The exact_sum path did not previously reset r->den->frac_limbs. With the shared helper it now does, which I believe is right for an integer denominator.

Elsewhere the BigNum reserved fields and the Fraction tag go away. top_used moves into the header with const-qualified limb access, and is_zero_operand no longer tests reserved.

Tests should pin down a few things. First, reduce_by_gcd with the arena nearly full, so that qd cannot be taken: it must return 0 and leave n and d bit-for-bit unchanged. Second, a normal reduction must still give the same numerator and denominator, with no stale limbs above d's new top. Third, exact_sum must give a denominator with frac_limbs 0. Fourth, gcd64 should cover negatives and a zero operand.